Each test file that needs a scratch folder on disk carries its own copy of the same helper, and the copies have drifted. The command-line tests name their folder only after the process id. Other copies use random numbers or the test name. Some tests even clean up by hand and skip cleanup if an assertion fails first. The command tests also keep a private file-reading function. I want one shared way to get a throwaway folder, and to read a file back, used by every test. Then folder naming, cleanup and writing files behave the same everywhere and are fixed in one place.

Right now this test file defines its own `TempFolder` in the anonymous namespace. It builds `fs::temp_directory_path() / ("nuvel-command-" + pid)`, creates it, and removes it with `remove_all` in the destructor, ignoring errors. The file also has a local `ReadFile` that streams a file into an `ostringstream`. The tests use `folder.path()` to get an `fs::path`, join names onto it, pass it to `mkfifo`, `create_symlink` and `resize_file`, and quote its string into shell commands for `RunNuvel`.

The trouble is less a bug in this file than the duplication around it. The converter's test helpers have their own `TempFolder`, random-named, whose `path()` returns a `std::string` and which also has a `Write`. The page-conversion fixture makes its own random root. The file-contents test makes a folder and only removes it at the very end, so it leaks on an early failure. The translation-file test names its folder after the test name and pid. The same name, `path()`, means different things in different places, and the naming schemes differ in how well they avoid collisions. The pid-only name here gives every test in the process the same folder. That only works because each one is gone before the next starts.

I want one helper in a shared support header under `zel::test_support`, and every test using it. The command tests will pull in `TempFolder` and `ReadFile` with using-declarations instead of defining them. The shared folder exposes the directory as `root()`, a filesystem path, along with string-returning `Path` and `Write`. Here I only need `root()`, because these tests work with `fs::path` for the fifo, the symlink, the sparse file and the check trees. So every `folder.path()` becomes `folder.root()`. With the local reader gone, `<sstream>` is no longer needed. `<fstream>` stays because the tests still write with `std::ofstream`. I keep the local `write` lambda in the check test as it is. It creates parent directories itself, and switching it over isn't needed to drop the duplicate. I should still check that the shared `ReadFile` takes a path and returns the bytes the same way the local one did, since the whole-document comparison depends on exact contents.

Other files change with this. The converter helper header drops its `TempFolder`. The page-conversion fixture inherits the shared one. The file-contents and translation tests switch to it and lose their hand-made cleanup. Some of those tests slept 2100 ms to let files settle. They move to an advancing clock plus a wait for the filesystem timestamp to tick, which the shared helper provides. None of that touches this file, but it is why the helper belongs in a common place and not in any one test.

Some edge cases need care. The folder name ends up inside single quotes in shell commands and in expected error text such as "nuvel: cannot read … : not a regular file". That works as long as the shared name contains no quote or whitespace. A name made of a prefix and digits is fine, but I should confirm that. The folder must still exist as a real directory for the "a folder" case, and must be writable for `mkfifo` and `resize_file`. The missing-file case relies on `none.md` never existing, which a fresh unique folder guarantees.

No new test is needed. The existing command tests are the check. WholeDocumentsConvertExactly, ReadsRegularFilesOnly, RunningOutOfMemoryIsAnError, CheckReportsFindingsInSortedOrder and CheckExitStatuses should all pass unchanged against the shared folder, with the same exit statuses and byte-for-byte messages. The folder should also be gone after each test.